When feeds are loaded from the settings file, a damaged or hostile file can hold a keyword rule of enormous size, and it is kept in full. Such rules should be dropped on load and the status log should say so. The feed and its other rules should stay.

Today LoadFeedConfig reads each feed with ReadFeed and hands it straight to the feedLoaded step. It does not check how long each keyword line is. A file with a multi-megabyte rule value carries that value into memory and into every later use of the rules. A real person never writes a rule that long, so the only cause is a damaged file. The OPML import path has the same exposure, so the bounding belongs in a shared helper in rules/keyword_rules.h. That helper drops the oversized lines, returns how many it left out, and supplies the log line (KeywordsTooLongLine with the feed URL and that count). Both loaders can then behave and report in the same way.

In this loader I apply the check right after push_back, before feedLoaded sees the feed. I log only when at least one line is left out.

The test writes an ini with two feeds. The first feed holds a huge rule between two normal ones. I check that the huge rule goes while the neighbours and the second feed survive. I also check that only the first feed's URL is logged.